Reaching a keyword by its reading still costs a scan of the whole list on every keystroke. Today each row keeps a summary of its reading's first two units and length, which lets the scan skip most rows without reading them, but it still visits every row. Lookup should cost roughly logarithmic time in the list size, so long lists stay responsive while typing. The result must not change: the first keyword in list order whose reading begins with the typed text's reading, or -1. The per-keyword memory should not grow. A public accessor that returns one row's reading is no longer wanted and can go.

Right now readAll builds one concatenated string of readings, an ends vector, and a heads vector holding KeywordText::head for each row. firstBeginningWith computes a prefix mask and the masked units from the typed reading. It then walks every row, skips rows whose head does not match or whose stored length is too short, and checks startsWith on the rest. That filter is cheap, but the loop is still linear in the number of keywords, and that is what I want to remove.

I could refine the head trick with a longer summary or a bucket table keyed on the first units. Both still scan something in proportion to the list, or they add bookkeeping. Sorting fits the question better. Once the rows are ordered by their reading, every reading that begins with a given prefix forms one contiguous run. So I will store a vector of row numbers, sorted, ordered by reading, and drop heads. That is 4 bytes per row where heads was 8, so the header comment's per-keyword cost drops from 12 to 8 bytes.

The sort happens on the worker thread at the end of readAll, after readings.squeeze(). I fill sorted with iota and use stable_sort with a comparison that slices both readings. To make that easy, Table gets an at(row) helper that does the begin/ends slicing, which the removed reading() accessor used to do. Since reading() goes away, the header loses its declaration, and the KeywordText include is no longer needed. The cancelled check only runs inside the loop, so a build cancelled after the loop still sorts, but the finished handler drops it anyway.

For the lookup, the first partition_point finds where readings stop comparing less than the typed reading. A reading that starts with the prefix is never less than it, so `from` lands on the start of the run. The second partition_point, starting from `from`, finds where startsWith stops holding, and that predicate is monotone within the sorted tail. The run is in reading order, but callers want list order, so I take min_element over the row numbers in that range. That step is linear in the number of matches, which is fine. An empty run returns -1. I believe an empty typed reading is already rejected in find before this is called, but that needs a look. If it reaches here, every row would match and the lowest row comes back. Before the readings are ready, sorted is empty, so the result is -1.

Tests should pin down that list order still wins when several rows share a prefix, for example memo against メモ帳, where the earlier row must come back. They should also cover a row whose reading sorts after others but sits earlier in the list. I will add a keyword like マック reached through both "mac" and "makku". That checks the ambiguous "c" still lands on the right row once the lookup is by range rather than scan.